When a download brings a primary readings file together with companion files, the archive mixes them up. The download's first and last time cover every file, not just the primary one. The "where the readings came from" runs join lines from different files as if they were one, even though each file numbers its lines from the start. The download's header text is not kept at all, and its UTC offset code is stored but never returned. Each download should report the primary file's span, keep its runs apart by file, and give back its header and offset code unchanged.

Today ImportBody works out first and last by scanning every row in d.Rows, whatever its kind. For a download that has a Prn file plus companions, the span then reaches into the companions' times. That is not the span of the download as anyone reads it. I want the span taken from the Prn rows when there are any. When a download has only companion rows, I fall back to all of them so it still gets a real span. I check with one any_of pass for a Prn row first, then fold min and max over the rows that count. An "any" flag starts the fold. With no rows at all, first and last stay 0 as they do now.

The provenance runs have a worse problem. A run grows while rows were stored, a run is open, and the time does not go back. Nothing stops a run from crossing from the Prn file into a companion file. Since every file starts its line numbers over, first_line and last_line then describe nothing real. So each run needs to carry the kind of the file it came from, and it has to break when the kind changes, even when the times keep rising. I keep a fk vector next to fl, ll, ft and lt, compare fk.back() with the row's kind before extending a run, and push the kind when a run opens. The insert gains a kind column through one more unnest array. Provenance then reads kind back and orders by kind and then first_line. Ordering by line alone would interleave runs from different files whose line numbers overlap.

The downloads row has to keep the header. I pass d.Header as QString::fromLatin1 and read it back with toLatin1. Every byte value maps to one Latin-1 character and back, so the stored header should return byte for byte even if it holds bytes above 127. UTF-8 decoding could mangle those. utc_offset_code is already written on insert, but Downloads never selects it. I add it and header to the select list and fill UtcOffsetCode and Header on TArchiveDownload. The column indices after sample_seconds become 13 and 14.

Beyond this file, the PostgreSQL schema needs a header column on downloads and a kind column on provenance. The creation or migration code needs a look, and existing archives probably need those columns added. TArchiveDownload probably needs Header, and perhaps UtcOffsetCode. TProvenanceRun needs a TSeriesKind field in second place, since I build it by position. Any other TArchiveStore implementation, such as the project's own archive, should probably keep and return the same things so the two stores agree. Callers that build or read TProvenanceRun by position also need checking.

I store kind as a bigint and cast it back with TSeriesKind(...). That only holds while the enum's numeric values stay stable. If someone renumbers the enum, existing rows would read back as the wrong kind. I also leave "lines" as the count of all rows, primary and companion together, since nothing in this task asks to change it.

Tests should import a download with Prn rows and companion rows whose times reach beyond the Prn span. They should check that first_time and last_time are the Prn span. They should check that the runs split at the change of file even when the times keep climbing, and that Provenance returns them grouped by kind. A download with only companion rows should still get their span. A header with bytes above 127 should come back from Downloads unchanged, and the UTC offset code should come back as imported.